The test that one-character changes cost few bytes checks the size of the incremental update, but it never checks that this exact update draws the right screen. It replays a second, fresh renderer instead. Validate the measured update bytes themselves on a terminal primed with the first frame.

Today the test renders the initial frame with `renderer`, throws that output away, changes one cell, and measures `update` with `EXPECT_LT(update.size(), 32u)`. For correctness it builds a separate `ScreenRenderer fresh` and a duplicate `before` frame, feeds both of fresh's outputs into an `EmulatedScreen`, and then calls `expect_shows`. So the bytes whose size we assert are never checked to produce the right picture. A bug that makes the incremental path emit a short but wrong sequence would pass, as long as the fresh renderer still behaved.

I'll create `term` up front and feed it the first `renderer.present(frame)`, then feed the same `update` string that gets size-checked before calling `expect_shows`. That ties the byte budget and the visual result to one stream. It also removes the duplicated `before` setup, which could drift from `frame`. Both cursor shapes, Hidden and Underline, still go through this path, so the cursor-shown case also has its real update verified.